Printing a register or the search measures how wide each figure column must be by asking the database for every column's least, greatest or longest value, one query at a time. On a large register that is many readings of the rows. It should be one. Whatever is faster must still print every figure whole, with no cell marked '#'. That includes an amount the operator has just typed into the grid and not saved, which can be wider than anything stored. The print has to reflect what is on screen, and a test should hold it to that.

Today `GridPages::widestFigures` walks the cells and, for each figure cell, asks `m_pass.total` for what it needs. A numeric column asks for Min and Max, because the widest number is the greatest or the least with its sign. A text column asks for Longest, and for that `databaseTotal` runs two scalars: the max length, then a value of that length. Every call is its own query over the pass's snapshot, so a grid with many figure columns reads the rows many times before it prints. Computed cells and dates need no query: one is the last row's number, and every date prints as wide as any other.

I want to gather the questions first and ask them together. `widestFigures` builds a list of (aggregate, column) pairs and remembers which cell each answer belongs to. Dates get a fixed representative date and computed cells get `m_rows`. A new `Pass::totals` joins the terms into one select (`max(length(x))`, `max(x)`, `min(x)`), and `Buffer::scalars` returns every column of that row. `scalar` becomes its first value. The Longest follow-up, fetching the actual text of that length, moves into `longestOf` so that `databaseTotal` and the batched path share it. That second lookup stays separate; a correlated subquery could fold it in, but it would make the select harder to read for one column kind. A failed pass yields an empty list, so each value comes out null and measures as nothing, as before.

The case I most need to keep is the one without a pass. When the view holds its own rows, because they are edited or all read, `totals` must answer from `b.total` per pair, not from the database. Otherwise an amount the operator typed but did not save would be missed, the column would be sized for the stored figures, and the typed one would print as '#'. Batching changes the shape of that branch, so it is exactly what a regression would hide in. I also skip cells whose column index is 0 and that are not computed, so the batched query never names a column that does not exist.

The test should pin that path down. `printWidened` gets an optional typed amount that it writes into the first row's `an` cell through the grid's `DataView::setItem`, checking that the call returns 1, before clicking print. `figuresPrintWhole_data` gets a `typed` column. The existing rows pass a null QVariant so they behave as now. A new receipt-register row stores only 5.0 and types -9999999999999.99, then expects "-9,999,999,999,999.99" and the account number whole on the paper. A small stored figure and a huge typed one mean the test only passes if the unsaved edit drives the width.

The other rows still cover the database path: the largest signed amounts, thirteen integer digits in the search, and widened columns spilling onto a second page. Between them they exercise Min/Max batching and Longest on the cheque text. I still need to look at how `setItem` affects the buffer's pass. Probably the edit routes totals through the view's own rows, and the fixture's assertion that no message boxes appeared should stay true with an unsaved edit present.